In Live polling mode, nothing notices when a polling cycle takes longer than the configured read-times limit. Today Live mode only borrows the engine's query counter, which is built for Classic mode's tick-counting watch and does not fit Live. Live mode should instead tell the user once per cycle, on the status line, when a cycle runs over the limit ("Read Times Failed!"). Classic mode must keep its current behaviour.

Right now LivePoller::poll writes the cycle's queued count into m_engine.QueryCmdCnt, and MDIForm1::applyPolling sets that counter only when Live mode is off. The read-times watch therefore counts engine ticks against a length that Live sets per cycle, which mixes the two modes. I want Live to time its own cycles instead. The poller already keeps m_cycleStartMs. It can compare the time spent with the engine's QueryCmdMaxMsec when a later poll finds the cycle still running, and again when the last reply comes in. It reports through a callback only when the time strictly exceeds the limit, only when the limit is at least 1, and only once per cycle. A flag is reset when a new cycle starts. For Live, applyPolling now sets QueryCmdCnt to 0 so the engine's tick watch stays quiet, and poll stops writing the counter at all.

The callback goes to PanelBase, which calls a new host method, ReportStatus(msg, msec), with "Read Times Failed!" for 2000 ms. Every PanelHost, including the test fakes, has to implement it. The test should pin down two things. No report appears at 400 ms when the limit is 500. Exactly one report appears after passing the limit, even across repeated skipped polls. The test should also stop asserting that QueryCmdCnt equals the cycle length.